When a Java source that is open in the editor changes on disk and the editor reloads it, the breakpoints the user set in that file are lost. Worse, the next breakpoint toggle in that file also drops the old breakpoints from the project, because the project's list is rebuilt from the window's marks. Breakpoints are set on line numbers, and a reload should keep them on those lines, together with the current-line arrow. Only the breakpoint the user actually toggles should change in the project.

The reload goes through CTextDocument::ReplaceAllText. It records the caret's line and column, replaces the whole text as one undo step, and then puts the caret back on the same line where the new text allows. Line marks live on the lines of the text model, so replacing from 0 to the end of the text probably discards every mark with the lines it removes. The project's breakpoint list is not cleared by the reload itself. But toggling a breakpoint afterwards reads the window's marks, which are now empty, so the project loses the earlier breakpoints too.

The fix I choose is to read the Breakpoint and CurrentLine marks with GetMarkedLines before the replace and restore them with SetMarkedLines afterwards. The restore happens outside the undo step, so undo only covers the text. I considered mapping the marks through the edit, but a full replace has no meaningful line mapping, and the user picked line numbers, so keeping the same numbers is the honest behaviour. A mark past the new end of the file is an edge case, and I still need to check how SetMarkedLines handles it. I will also update the header comment on ReplaceAllText to say the breakpoints stay on their lines.

The test opens a project and a source file, toggles a breakpoint on line 2, and rewrites the file on disk. It then waits for the view to show the new text and checks that line 2 is still marked. Finally it toggles line 0 and expects the project to report lines 0 and 2 for that source. This final check catches the second symptom, where the project silently drops the old breakpoint.